The screenshot run captures only the general help viewer page. The documentation also needs pictures of a conversion type's help page with its example, the control file format page and the chart index. Those pages are what users most need to see.

Today `Run` opens the help viewer with `SHOWHELP(oSys.cExpandHelp)` and shoots `tbHelpPage` in `wHelpViewer` into help-viewer.png. Then it moves on to the About box. No other help topic is ever captured. I want three more pages: the UnicodeDevanagariToRemingtonFontText type page, ControlFileFormat and Charts. Since the viewer is already open, I can call `SHOWHELP` with each topic and shoot the same widget into a new file name.

I could write three copies of the show-and-shoot pair, but a small table of topic and file-name pairs with a loop is shorter and makes adding pages easy. Each shot keeps the early return on failure, like the others. The topic strings use backslash separators. I still need to check that `SHOWHELP` accepts a plain C string and reuses the open viewer rather than opening another top-level `wHelpViewer`. I also need to confirm that these topics exist, or the run fails. Afterwards, no prompt should have appeared, which the existing `prompts.shown()` check already covers.